When an encoder reading is asked for while a go-to is under way, the link abandons the positioning cycle. The second pass is never sent, the motion is no longer polled, and the status stays "Positioning" for good. Changing motor reversal, encoder format, encoder calibration or pier side mid-cycle cuts it short in the same way. A cycle whose replies stop coming never gives up either. A go-to should always run to its second pass and "Ready". Readings requested during it should still be answered. Commands that would break it should be refused with a clear busy status. A silent controller should end the cycle with a no-reply status.

Right now a ReadEncoders request sets linkState to AwaitEncoderReading and sends the read command, whatever state the link is in. If a go-to is in Pause, awaiting its go-to reply, or awaiting a motion-status reply, that overwrite throws the cycle away. The later motion-status or go-to replies no longer match what the link is waiting for, so the second pass and the final poll never happen and the last status stays Positioning. SetMotorReversal has the same effect. The existing positioning tests even depend on it: PromptKindsAtTheMeridianLimits calls setMotorReversal(0, 0) "back to idle between cases". A pier-side action mid-cycle would change the side the go-to was computed for.

I treat the two kinds of interruption differently. A reading is harmless and the user expects an answer, so I defer it. The link remembers the requested mode and sends the read either in the pause between polls or once the cycle is back to Idle. The cycle carries on untouched. The four configuration commands really do alter the state the go-to depends on, so they are refused with Status::BusyPositioning while positioning() is true, and nothing is sent. I considered queueing them too, but running a reversal or pier-side change after a go-to the user no longer meant is worse than an explicit busy notice.

The cycle can also hang because nothing times out an awaited reply. I plan a reply timeout of 12 ticks. Inside a positioning cycle, up to two lost replies are ridden out, and on the third the link reports NoReply and returns to Idle. This matters now that the tests can no longer reset the link with setMotorReversal. A cycle whose positions never arrive has to end on its own.

The edge cases are the three moments a read can land: in Pause, while the go-to reply is outstanding, and while a motion poll is out and unanswered. In each, the deferred read must be issued exactly once. The reading must reach the listener with its own counts. Exactly two go-to frames (code 37) must go out. The statuses must be exactly Positioning then Ready, ending Idle. For silence, I count ticks precisely. With the poll after 8 ticks, 12 unanswered, a pause of 8, and so on, nothing is reported through 8+12+8+12+8+11 ticks, and NoReply comes on the next tick with the link Idle.

The fixture tests need a way to let a cycle finish instead of forcing idle. I'll add a finishPositioning helper. It answers motion status with both axes at rest, ticks 16 (the next poll, the second pass, and the poll after), asserts Idle, and clears frames. PromptKindsAtTheMeridianLimits calls it only when a case actually started a go-to (prompt 0). TargetOnTheMeridianMatchesTheReferencePositions calls it before switching to the west side, since that pier-side action would otherwise be refused.

A further test sends all seven cut-short commands mid-cycle: the three setters and the four pier-side actions. It expects no frames, seven BusyPositioning statuses, and the pier state still west, then finishes the cycle. Encoder-reading tests elsewhere also need updating. An unknown mode should no longer wait, stray replies should not count as readings, and a missing reply should time out.